The new fuzz target for the trade window starts with no seed inputs, so the fuzzer has to find, byte by byte, the input forms that open a trade, offer objects and gold, and accept it. Add seeds for that target to the seed generator. They should cover a whole trade, a locked trade, and partner messages with malformed or out-of-range fields, so that fuzzing reaches the deeper trade code quickly.

The seed generator has one function per fuzz target, for example DispatcherSeeds and ClientDownloadSeeds, each calling Seed with the target name, a case name and the input text, and main calls them in turn. The trade window target has no such function yet. Its input is line-based. Each line is one server answer such as "76:250|" or "22:0,0,1|". A line starting with "K" holds keys for one frame, its following bytes indexing up, down, left, right, Space, Return and Escape in that order. A line starting with "G" types its next byte into the gold offer. Just pressing a key probably isn't enough, because the trade controllers count frames first, so I'll write a small helper that emits ten idle "K" frames before the frame carrying the key.

I'll seed three cases. The first is a whole trade: move down and offer with Space twice, type gold, have the partner offer gold and an object, move right and accept, then end with "102". The second is a locked trade: the lock and "121" arrive, a "18:Mireille" request comes in mid-trade, and Escape ends it. The third feeds bad fields: a non-numeric gold amount, a gold amount far too large, slot and object indices out of range or negative, a short "22", an unknown partner name, and a stray message code, followed by key presses. The seeds only need to parse as valid input and reach these paths. I'll register the new function in main right after DispatcherSeeds.